The camera behaviour cannot yet report where it is looking from. Code that needs the current camera's view, such as skinning or rendering paths that go through the render manager's current camera, has no view matrix to read. Cameras should carry one, defaulting to identity until something computes it.

Right now Camera is a bare Behaviour. It does only what finding the main camera needs, and its AddToManager and RemoveFromManager are empty. The render manager is gaining a current-camera pointer, which stays null until cameras actually render. Any caller that gets a camera from it will want that camera's world-to-camera transform, and today nothing holds one. I'm adding a Matrix4x4f member with a const-reference getter and a plain setter. Computing the matrix from the game object's transform would be the fuller approach, but that needs transform access and an inverse, and cameras don't render yet. Storing it and letting whoever computes it set it keeps this step small.

I'm relying on Matrix4x4f's default constructor yielding identity, as the comment promises. I need to confirm that, because some math types leave their members uninitialised. A test should check that a fresh camera returns identity and that a matrix passed to the setter comes back unchanged.